The skinned title strip can only be built in one go today. Its name, style, caption and button set all have to be known at construction time, and none of them can be changed afterwards. That makes it unusable from window descriptions, which create a widget with only a parent and then set its properties one at a time. The strip should be constructible from just its host window. Its skin, buttons and caption should each be settable later, including while the window is already showing. The existing all-at-once form should keep working as before.

Right now the SkinForm constructor does all of its work up front. It sets the object name and makes the host frameless. It sets the host's window title from the caption. Then, depending on the buttons flags, it creates the ControlBox tool button and the Close and Minimise buttons through addButton. Finally it installs itself as the host's event filter, sizes itself to the host's width at kStripHeight, and lays the buttons out. Style, caption and buttons are fixed from then on. Other widgets in the kit, like UpDown, are getting a parent-only constructor plus setters, and SkinForm needs the same shape.

I'll add a constructor that takes only the host. It handles what never depends on settings: the frameless flag, the event filter, and the geometry. Then I'll add setSkin, setButtons and setCaption. The old five-argument constructor delegates to the host-only one and calls the setters, so existing callers behave the same. setCaption stores the caption, sets the host's title and repaints. setSkin stores the style, rebuilds the buttons and repaints. setButtons stores the flags and rebuilds. I'm rebuilding from scratch rather than toggling individual buttons because the button set comes straight from a bitmask, and a rebuild keeps one path for both construction and later changes.

The rebuild has to be idempotent, so buildButtons first deletes whatever it made before: everything in m_right and the control box, with m_controlBox reset to nullptr. The header probably needs m_controlBox to default to nullptr and m_buttons to a defined empty value, because the host-only constructor calls buildButtons before any flags are set. The connections now go to m_host instead of the constructor argument. One catch is that children created under a widget that is already visible stay hidden. So when the strip is visible, I show its direct tool-button children after the rebuild. The header also needs the Buttons type for the setter signatures. That still needs a look, as do any callers passing plain ints.

A test should build the strip with only a host and then set buttons after the host is shown. It should check that the named CloseButton and MinimiseButton are present and visible, that a second setButtons call doesn't leave duplicates behind, and that setCaption changes the host's window title.